The store is gaining a sorted index of the catalog, the list of repository names. Its writers and its builder need one lock between them, much as a repository's tags already have the repository's lock. Without that lock, concurrent changes and a build could interleave and corrupt the index, or leave it inconsistent with the repositories it lists.

Today the locking file covers blobs, upload sessions and repositories. A blob and an upload session are each locked through their own file, and a repository's `_lock` is made on first use. Nothing covers a store-wide structure like the catalog index. The index code expects writers to hold the lock of what the index lists. Tags and referrers can use the repository's lock. The catalog belongs to no single repository, so I need a separate lock file beside the index, at `<root>/index/catalog.lock`. Locking every repository would not work, and neither would reusing one repository's lock.

I'll open the lock file with plat_fopen in "rb" mode. If it is absent and `create` is set, I make the index directory with mkdirs and open the file in "ab" mode, so an existing file is never truncated. If it is absent and `create` is unset, I return 0. That means no catalog index was ever made, so a reader or remover has nothing to lock and nothing to update. If plat_lock fails, I close the stream, keep errno and return -1.

The ordering rule is that this lock comes after a repository's lock, and the header has to say so to avoid deadlock. Tests should pin down the 0 result without `create`, creation of the directory and file, and exclusion between two holders.